When a second start of the program ends at once (for instance because a run is already going), it can only begin the log by truncating "AppLog.txt". That wipes out the log of the run it found. Its lines should be added to the existing log instead, so that log survives.

Today the header offers StartLogFile, which creates or truncates "AppLog.txt" in the log directory and resets the indent and the stamp origin. A start that finds an earlier run and ends right away still has to call it to get a clean indent and timing. That truncates the file, so the earlier run's history is gone and the short start's lines sit alone. I could add a flag to StartLogFile, but a separate entry point, ContinueLogFile, keeps every existing caller untouched and makes the choice clear where it is called. It resets g_log.indent, g_log.continuation and g_log.startTime and leaves the file alone. WriteLog already opens in append mode, so nothing else in the writing path needs to change.

The early-exit path probably still needs to call the new function, and that caller deserves a check. If the directory is empty, WriteLog still returns -1, so continuing before the directory is set writes nothing. A test should run a log, then continue it and write a line. The earlier content must survive, the new line must follow it, and stamps must restart from the new origin. I am also rewrapping the ExitWithErrorFormat declaration onto two lines; its signature and format attribute stay the same.